When the player runs unattended (no keys, no control), tones come out late on a PulseAudio sink that allows rewinds. With a second queued, a 3-second tone lands about half a second behind the clock. Also, the last sound the server still holds at the end of a run can be cut off rather than heard. Tones should sound on time, and the tail should play out before the stream closes.

Today the unattended depth is sample_rate / 4 frames per block in four blocks, so 1000 ms is queued, and the player sleeps at most 250 ms. On a rewind-capable PulseAudio sink, less queued audio holds the stream back behind the clock. At 1 s queued a 3-s tone is half a second late. At 1.5 s it is 0.3 s, about what the default player's two seconds gives. So I am deepening unattended blocks to sample_rate * 3 / 8, still four blocks, for 1500 ms. longest_sleep_ms has to grow past one deep block's length, so I set it to 500. The player then wakes under three times a second, and a stalled device is still caught by looking. The interactive depth stays as it is.

At the end of play_schedule_smoothly the code goes straight to reset, which stops the sound at once. PipeWire plays the part of a quantum left at a stream's end only when the stream is drained. So I am adding a drain call to wave_output, with a default that does nothing. The player calls it before reset, and only when failure() is 0, so a broken device is never waited on. The ALSA backend drains on its worker thread and gives up after a bounded limit. The smooth_run test's expected unattended wakeups become 160 + 8, with 1500 ms queued. 3/8 of the rate may not give whole milliseconds, so queued frames are best checked as near 44.1 per ms rather than as exact.